Merging calendars from the command line does not work yet. It only prints that the feature is missing and exits with status 1. Users need a non-interactive run that merges the named calendars, standard input among them, and writes to a file or standard output. When standard output was closed at startup, the run should fail with a message instead of silently writing nowhere.

At present main calls run_command_line with only the parsed CommandLine, and that function is a stub that reports the merge is missing. The Console and DiskFolder are built only on the interactive branch, inside the try. The merge also needs a way to report errors, a folder to open and create files, and byte streams for "-" and an empty name. So I am moving the Console and DiskFolder above the branch, so both paths share them. On the command-line path I build a StandardInput and a StandardOutput and pass all of them to run_command_line. Taking them as parameters, instead of having the function reach for std::cin and std::cout itself, probably also lets a test give it an in-memory folder and streams.

The closed-output case has a specific cause. prepare_standard_streams reopens a missing descriptor on the null device, which hides the fact that it was missing. I have it return whether stdout was one of those descriptors, and StandardOutput takes that flag so its write can throw a FileError instead of writing into the null device. Tests should check that a merge sent to standard output with stdout closed reports the error and returns 1. They should also check that "-" reads standard input and that the interactive loop behaves as before.